Importing an entry sheet (报名) goes wrong in ways users cannot act on. A row that duplicates an existing entry only shows "导入失败", although the rows before it stay stored. Text the GBK database cannot hold, such as an emoji, also just shows "导入失败", and the rows before it are half-imported. An 18‑digit ID typed as a number, whose last digits the spreadsheet has already lost, gives no warning naming the row.

Problems found before anything is written should refuse the whole sheet. The message should name the row and the column heading, and a duplicate should name its row, number and event. Workbooks saved by LibreOffice or gnumeric must import exactly as they look in the spreadsheet.

Today the entry import writes row by row into wlh_xsbm and stops at the first failed insert with the bare message "导入失败". The tests pin this down. With a duplicate as the third data row, D01 and D02 are kept and the message is only "导入失败". With an emoji in the second row's name, G01 is already stored before the insert of G02 fails. The user then has a partial import and no idea which row caused it or why.

The two failures differ in kind, so I handle them differently. Whether a cell's text fits GBK, and whether a numeric cell has more than 15 significant digits, can be decided from the sheet alone. So I check every row before the first write. If one fails, I refuse the sheet with a message that names the spreadsheet row and the column heading, for example "第3行“姓名”列…", and add "没有导入任何数据。". That message uses a warning icon, while the import's normal messages keep no icon. A duplicate, though, is only known when the database rejects the insert. Wrapping everything in a transaction would also change which rows survive, and the existing expectation keeps the two earlier rows. So I keep that behaviour and make the message say which row failed, with its 参赛编号 and 项目, the likely reasons (a duplicate entry or over-long content), and how many records before it went in.

Row numbers must match what the user sees. Data starts on spreadsheet row 2, under the heading. The emoji case is the second data row and should read 第3行. The duplicate D01 is the third data row and should read 第4行. For long numbers, the rule is that a numeric cell above 15 digits has already been truncated by the spreadsheet program. The message should say so and tell the user to format the column as text and re-enter it. A 15-digit number such as 123456789012345 must still pass.

Workbooks from real spreadsheet programs bring cases our own generated sheets do not. Text can come in formatting runs and must be joined back into one string. Quotes and apostrophes, as in O'Neil "李" and 王'五, must survive into the stored value. Numbers in text columns must arrive as the digits shown: 72.5, 0.1 and 13800001111, never in exponent form or with a trailing ".0". Text such as 007 keeps its leading zeros, and an empty row in the middle is skipped without breaking the row count. A sheet not named Sheet1 should still give "查询失败!". I still need to check how the reader handles each of these for files from LibreOffice and from gnumeric.

The member import probably goes through the same reading path. It needs the same 18-digit refusal naming "会员号", and telephone and QQ numbers stored as digits. I should share the wording between the two imports rather than copy it, so that the two messages stay identical.

For the tests, I change the duplicate row so it expects the full message and keeps D01 and D02. The emoji row should expect the refusal text, nothing stored and "0人（共0项）". The icon check should expect Warning only when nothing was stored and the message starts with "第". A data-driven test then runs over the LibreOffice and gnumeric fixtures. For the athletes workbook it expects "导入成功" and exact stored values in every column. The 18-digit workbook should give the refusal with nothing stored, and the other-sheet-name workbook "查询失败!".